When a record index is read in one pass that goes past the reader's kept buffer size (1 MiB) and the file ends in an entry that is still being written, the summaries come out wrong. They should list every complete file and leave out only the unfinished last entry.

In `refresh`, once the read bytes are parsed, the buffer is released whenever its capacity exceeds `kKeptBufferBytes`, and this happens before the check for `st.parsed == size`. When everything parsed, that is harmless. When the file ends in a partial entry, the code goes on past that check, and that path probably still needs the buffer's contents, for example to keep or re-examine the unparsed tail that feeds `withTail`. Dropping the buffer there loses that data. I want the shrink to happen only on the fully parsed branch, just before `withTail` is cleared and `st.files` is returned. The buffer then still holds its contents on the tail path. A large read that ends mid-entry keeps a big buffer a bit longer, which is acceptable. I should still check whether that path frees the buffer later itself.

The test should rebuild this case from a known state. It appends a complete entry with 100000 nodes, so the read is large, then an entry in the recording state, and cuts the last few bytes off so it is unfinished. It forgets the cached summaries, takes the per-path lock and calls `summaries`. It should pin down that exactly three files come back and that the last one is the big entry with nodeCount 100000.